The test helper that compares dense and sparse results has an optional absolute-tolerance parameter, but every comparison uses the same 1e-10 floor. Drop the unused knob so the check always applies one fixed, clearly stated tolerance.

Today ExpectClose takes the dense and sparse vectors, a label, an optional skip vector and an optional `absolute` floor that defaults to 1e-10. From index 1 onward it skips entries whose skip value is below 1e-12 in magnitude. It then checks each remaining pair against 1e-9 times the dense magnitude plus `absolute`. A defaulted parameter like this suggests some comparison needs a looser floor. If none passes a value, it only makes readers wonder which check is special, and it lets someone loosen a single comparison quietly instead of addressing the cause.

I remove the parameter and write 1e-10 straight into the tolerance, so the relative-plus-absolute bound stays numerically the same for every default caller. The index-0 skip and the redundancy skip stay as they are. I still need to check every ExpectClose call site. Any call that passes a fifth argument will stop compiling and has to be looked at, not just given a wider tolerance.